When a molecule's name holds a control character, a NUL, or bytes that are not valid UTF-8, the XML we write from it is not well-formed. Names come straight from input files, such as SD title lines or SMILES comments, and those files often carry stray Latin-1 bytes or junk. A strict XML parser then rejects the whole document, so one bad record spoils the whole output. Any molecule name should give a well-formed document. Markup characters are still escaped. Characters XML does not allow are replaced visibly, and valid non-ASCII text passes through unchanged.

Today escape_xml walks the string one char at a time and only switches on the markup characters, starting with '&'. Every other byte is copied as is. A control byte, a 0x7F, a lone continuation byte, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate therefore reaches the output unchanged. XML forbids the control characters outright, and XML text must be valid UTF-8, so the parser fails on them.

I keep the escaping in this one function, since every name presumably goes through it, and make it walk by index. Bytes at 0x80 and above get a small validator that returns the length of a well-formed sequence. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. C0, C1 and F5 and above are rejected from the lead byte alone. Each continuation byte must match 10xxxxxx. After decoding I reject overlong 3- and 4-byte forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF, none of which XML allows. A valid sequence is copied whole and the index skips past it. An invalid lead byte becomes U+FFFD and scanning resumes at the next byte, so the continuation bytes behind it each become U+FFFD too. For ASCII, anything below 0x20 other than tab, LF and CR, plus 0x7F, becomes U+FFFD. DEL is legal in XML 1.0, but it is a control character and not useful in a name. I chose replacement over dropping so the defect stays visible, and over character references because &#0; and the others are themselves not well-formed.

Tests should cover: plain ASCII with &, < and quotes unchanged in behaviour; valid 2-, 3- and 4-byte characters passed through; a truncated sequence at the end of the string; a lone 0x80; the byte sequences C0 AF and ED A0 80; EF BF BE; an embedded NUL; and tab, CR and LF kept.